On the listing entry screens, the registration date field (Satis) and the drop-downs do things the clerk did not ask for. Suppose the caret is left in the date field of an old record after a change was cancelled from the navigator. Switching to another window and back, or opening and closing a context menu, should not count as entering the field: the stored date must stay, and the record must not go into editing. Drop-downs should store exactly what was typed. They should not complete the start of an item, and they should not correct a small first letter, even after Enter.

The existing test already pins two things: the Satis field shows today's date when a record is entered, and cancelling brings the stored value back. What it does not pin is what "entering" means. The field probably reacts to any focus-in. But focus comes back to a widget for reasons that have nothing to do with the clerk moving into it: their own window is activated again, or a popup such as a context menu closes. If each of these fills in today's date, then an old record's date silently changes, the cursor leaves Browse, and the next move onto another control writes the new date. The fix I have in mind is to treat only a real move into the field as entering it. Window activation and popup return should leave the text and the dataset state alone. Refusing to fill the date on old records altogether is not an option, because the earlier part of the test still needs it on entry.

The scenario I add to registrationDateIsTodayOnEntryAndCancelRestores reproduces the real path. It stores lastMonth on the first record and refreshes. It focuses the date field, presses Cancel on the navigator, and checks that the text is lastMonth, the state is Browse, and the caret is still in the field. Then it activates a separate widget and activates the screen again. Then it runs a real QMenu at the field, closed by a single-shot timer, and waits for focus to come back. After each step the text must still be lastMonth and the state Browse. Finally it moves focus to Oda. That is the one move that would write a pending value, so the cursor's Satis must still read lastMonth and the state must still be Browse. This shows that nothing was left pending in the control either.

For the drop-downs, the likely cause is the standard combo box behaviour. Its completer fills in a matching item inline, and on Enter it matches existing items case-insensitively, so "kiralanmadı" becomes the listed "Kiralanmadı". The wanted rule is that what was typed is what is stored. In typedDropDownTextIsStoredAsTyped I insert a new record and pick a district. I type "Soba" into Isisistemi and the status in small letters into Durum, and press Enter. The box must still show the small-letter text. Then I leave the box for Adres, post, and read the last record back to confirm both values were stored as typed. Checking currentText right after Enter matters, because that is the moment the item-matching correction would happen.

The lookup comparisons get a different kind of change. The tests for lookupsOfferTheirTableAfreshOnEveryOpening compared offered() against the table's values in the order they were read. The point of that test is that the lookup re-reads its table on every opening and includes a district added a moment ago. Order is not part of that promise. I compare sorted copies, using a sortedCopy helper, for districts and for property kinds alike. That keeps the test about freshness and leaves the lookup free to order its items as it likes. The contains check for "Yeni Mahalle" still guards the fresh-read part.

The same rules should hold elsewhere. The control-level tests should check that edit, drop-down and memo write only when focus moves on, not on a context menu or another window. The search screen's status box should keep small-letter and partial text unfiltered and uncompleted. Those are in their own test files.

What the tests must pin down is concrete. Focus returning through window activation or popup close changes neither the field text nor the dataset state. Typed combo text survives Enter and the post exactly. The lookup's offered set matches the table, whatever its order. The test needs the QMenu and QTimer headers.